Each band of the multiband shaper today goes through the transient and sustain shapers on its own, one after the other. Each band's envelope recursion is a serial chain, so the processor mostly waits on one band's steps before it can start the next band's. I want up to three bands shaped in a single pass over a block. The caller names the bands' shapers and audio. Each band must still come out bit-for-bit identical to shaping it alone. That covers mono and stereo bands mixed, each band's own amounts, per-sample amount glides, and state carried across blocks.

At present shapeTogether takes one Transient and one Sustain and walks one band's channels. It packs the transient shaper's two envelope lanes and the sustain shaper's two into one register, so a single step advances both shapers. That is already as wide as a single band gets. The trouble is that each step depends on the previous sample's envelopes, so one band is a long dependency chain. Running bands back to back leaves the processor idle between dependent steps. Interleaving independent bands lets their steps overlap, and that is where the speed comes from.

So I want a per-band description, BandShaping: the shaper pointers, left and right pointers with right nullptr for mono, and the optional transient and sustain amount arrays. There is also shapeBandsTogether, taking up to maximumBandsTogether, which is three. Internally I pull each band's state into a Pair (its envelopes, coefficients, reference envelope and gain constants in lanes), step all pairs together, and write the state back. Reading the shapers' private members needs a friend, ShaperAccess, added to the base shaper and the transient shaper next to the existing friends. I also want select to become a lane-wise ternary on the mask sign, so the compiler can emit a single blend where it has one. The masks are all ones or all zeros, so the result is the same as the bitwise form.

The alternative the code suggests is a loop that calls shapeTogether per band. It is trivially correct but gains nothing. I could also widen the lanes to hold several bands in one register, but then every per-lane constant and mask would need reshaping. Keeping one Pair per band reuses the existing per-lane arithmetic exactly, which is what makes bit-exactness believable: every lane still does the scalar sequence. The edge cases are a mono band mixed with stereo bands, where the second lane must not write a channel that does not exist. There are also a gliding amount in one band and constant amounts in the others, and blocks shorter than the prepared size at the tail.

The test should pin exactly the promise above. I use one, two and three bands, with distinct transient and sustain amounts per band, including negative and zero. One band glides its transient amount with a slow sine. Mono and stereo bands are mixed, and each band gets a different signal. A block size of 97 over 12000 samples leaves a short final block and forces state to carry between calls. Each band gets two independent sets of shapers. One set goes through shapeBandsTogether, the other through shapeTogether with the same glide pointer. For mono, the alone path passes channel 0 twice in its channel array but numChannels 1. At the end I compare sample for sample with expectSameSamples.

Shared material and the rate probably come from the existing test file's helpers, used by the earlier together-versus-separate test. I size the material to numChannels + b channels and then trim it, so bands differ. The callers in the multiband processor will probably switch to the new entry point once this passes; that still needs a look.